On a first run of the scope, with no saved settings, the period count comes up as zero. A capture started with those settings has nothing usable to draw. The scope should start with a sensible non-zero period, so that a single shot or a roll draws its trace right away without any setup by hand.

ReadScopeIni reads "cyclecount" from the NewScopeChannel section and falls back to 0 when the key is missing. That value feeds m_nPeriodCount, m_nCycleCount and the panel's nCycleCount. On a fresh install the period is therefore zero, which is probably why first-run captures come up empty or broken. The fix is to give the read a real default. I'll put it in a named constant, kDefaultPeriodCount = 30, in the header next to ReadScopeIni's declaration so that tests and other code can refer to it. Clamping later in the capture path would hide the zero rather than fix the starting value.

I chose 30 on the reasoning that 30 drive ticks is above the roll minimum of every layout at 16 kHz on the default line. I'll note that in a comment at the read. A stored value of 0 written earlier is still read back as-is; that case is left alone.

A page test should open with no ini and pin down three things. The period edit shows the default. A single shot draws a spread of samples with m_dMin below m_dMax. A roll's first frame gets axes that bound its data, and unticked channels stay invisible.